The model's geometry header and the drawing modules carry helpers that no longer earn their place. There is an axis-span accessor whose only other trace is a comment, a notch depth on the log frame, and project-plus-index overloads that merely forward to the per-log versions. Each is extra surface to keep consistent and test. We want these dead or redundant entry points gone, with behaviour unchanged for the callers that remain.

Right now the header declares AxisSpan and WallAxisSpan, which pick the standing axis and the spanned pair from a wall's family parity. Apart from a test, the only other mention I find is a comment in MakeAxisWall. LogFrame carries notchDepth, set to a quarter of courseHeight when notchMode is 0 and to 0 otherwise. I will check that no caller reads it before dropping it; the comment above LogFrame ties it to the drawings. SameLogs(project, i, j) and the project-index overloads of DrawLogElevation, DrawCutAngleLabels, DrawCutAngleView, DrawDowelChain and DrawCutChain only index project.logs and forward. Two callable forms of the same thing invite drift, so I keep the Log& versions and delete the wrappers rather than the reverse.

ReferenceGroupIdenticalLogs calls the project form of SameLogs. It changes to pass project.logs[i] and project.logs[j], which compares the same pair. The MakeAxisWall comment points at WallAxisSpan, so I restate the rule there in plain words. In the tests, the axis-span case and the notchDepth expectation go. The SameLogs test calls the Log& overload on owner->logs[1] and [2], which keeps the check that cut widths, angles and depths and entries beyond the count are ignored. The half-size checks in LogGeometry stay as they are.